The stand-type and forest-development-type names in the enterprise structure come from a fixed list of their own. They are separate from the names the model-stand table and language settings use, so the two sets of names can drift apart. The wizard's type captions, the share window's labels and the area balance should all take their type names from the same single source. Each should follow the current classification and language. The existing German texts must stay exactly as they are.

Today PositionNames takes the chosen types, a flag for forest development types and a translate function. It builds each position's name through EnterpriseTypeName: stand-type names pass through the translator, development-type names stay as they are. TForm25 and the wizard's caption loop call EnterpriseTypeName directly. So the classification-and-language decision is repeated in each caller, beside the model-stand code that also names types.

I want one source: TypeNames in the model-stand module, which takes a ClassificationMode and a LanguageTable and returns the nine names by code. PositionNames then only maps chosen codes onto that array, giving "" for a position without a type. I am not keeping the flag-and-translator signature as a thin wrapper. That would leave two paths to the same names, and the captions must later also reflect the loaded model-stand table. EnterpriseTypeName goes away, so its callers in the wizard and TForm25 must switch to TypeNames, with TForm25 also going through PositionNames. For TForm25, an empty name still truncates to an empty label. AreaBalanceText keeps its own translate argument, so the German helper stays in the test.

In the tests, a small helper builds the names with TypeNames from a default LanguageTable. I expect that probably leaves the German names untranslated. The tests should still pin the same texts as before. For stand types: "Alle Bestandestypen" at position 0, "(G) Buntlaubbäume" for code 7, and "" for an unused position. For development types: the "(h) Dougl.-Mischwald" row and the "Alle WET" row in the balance text.